On a Wayland session the erase overlay, which shows the frozen desktop so the user can pick what to erase, does not cover the screen. A tiling compositor places it beside other windows, with a frame. It should sit over everything, frameless, as it does on X11.

Today TEraseF::ShowOverlay freezes the grabbed desktop into the view and then calls plain show(), followed by raise, activateWindow and setFocus. Under X11 the geometry set from the grab is honoured. Under Wayland, though, the compositor manages XWayland's windows like any others. A tiling compositor puts a normal window into its layout next to the others and decorates it. Only a full-screen window is placed on top without a frame. So I branch on IsWaylandSession(CurrentEnvironment()) and call showFullScreen() there, keeping show() elsewhere so X11 behaviour stays as it is. The raise, activate and focus calls follow in both cases.

Full screen still may not match the grab's geometry, for example across several monitors. The view is being changed so that each pixel shows the desktop pixel under the window's real position, with black beyond the picture. Pointing therefore stays correct. A test should pin down that Wayland picks full screen and X11 does not.